The player interface gives two guarantees too few. After Start or Stop, a late status from an earlier stream can still reach the callback and upset the new play. StopRecord reports nothing, so a recording that failed while writing is still announced as saved. Callers need both guarantees from the interface.

Today the interface header promises only that the callback runs on the player's own thread. It says nothing about ordering against Start or Stop, so a status of a stream that was already replaced can arrive after the caller moved on. StopRecord returns void, and the only way the caller can judge a recording is whether the file exists and is non-empty. A write that failed partway still leaves a non-empty file, so it is reported as saved.

I change the interface contract itself rather than filter late statuses only in the caller. Every implementation then has to honour it: once Start or Stop returns, no earlier status follows. Because an implementation must serialise delivery against Start and Stop, I forbid calling Start or Stop from the callback. Otherwise that could deadlock.

StopRecord returns int. It returns 0 only when the recording was kept whole. It returns -1 when nothing was recording, nothing was kept, or a write failed, and in that last case what was written before the failure stays on disk. The implementing class and the record-stop caller need to follow the new return type.

Tests should pin down three things:
- No status of an old stream arrives after Stop returns.
- StopRecord returns -1 with no recording running.
- StopRecord returns -1 after a simulated write failure, with the partial file left in place.